The scenario and interpreter state sits as loose public fields directly on the game object, including the script wait, wait timer, scene-busy and effect flags, and skip and auto modes. Because of this, anything that reads or steers a scenario has to depend on the whole game object, and the interpreter cannot be tested without building one. The scenario state should live as one coherent unit. The frame scheduler should keep deciding exactly as before whether to animate and when to wake up.

ScheduleGameState reads the game's scenario fields directly. In scenario mode it marks the frame as animating when one of four things holds. The interpreter may be able to run: ScriptWait is kRun, no wait timer is on, the scene is not busy and the background does not hold the script. The scene may be moving through sceneBusy, effectRunning, a crossfade, scroll, wipe or raster. The wait state may move on by itself, which covers everything but the click waits. Or skip or auto mode may be on. Separately, when the wait timer runs, it asks to be woken at now plus the remaining time, clamped to zero. The game object is losing those loose fields to a single `scenario` member of type ScenarioState, so every read here has to go through it.

I take one const reference to game.scenario and point every field read at it. I leave game.mode and game.background on the game itself, since the background layer stays a separate member. This keeps the function a pure reader and keeps its logic untouched. The wait-state exclusions and the std::max clamp on the timer stay exactly as they are. I could pass ScenarioState in place of CADV, but the function still needs the mode and the background, so that would only widen the signature. Other readers of these fields, such as the interpreter, the scenario frame logic and the save code, probably need the same redirection. A scheduler test should check that a running wait timer gives the same wake time, and that a click wait with skip and auto off does not animate.